FillTabPages is meant to run off the UI thread, but it currently calls a window-supplied callback to show the "1/n" page indicator, which is UI work. It also writes into the record's pages while decoding, so a failure partway through leaves the record with a mix of old and new pages. The function should touch only the record, and on failure leave its pages as they were.

Today FillTabPages decrypts each item and writes it straight into record.svgPages[++n]. At the end it sets fileFullName, curPage and pageCount, then calls the optional indicator with "1/" plus n. If an item holds elements, XmlEX::Text throws. The catch logs "异常：FillTabDataEx" and returns -1, but by then the earlier pages are already in the record. Apart from the error string and the log line, the indicator is the only thing that reaches outside the record, and it is what makes the function unfit for a worker thread. Callers that need the text can probably build it from curPage and pageCount themselves.

I will collect the pages in a local PageList and move it into record.svgPages only after the loop succeeds. svgPages now shares storage between copies, so assigning once also avoids writing through a shared page list. I will drop the PageIndicator parameter, its alias and the <functional> include from the header, and update its comment. Empty pages are still skipped without using up a number. Tests should stop expecting the indicator text and should pin down that a failing list leaves the record's pages unchanged.